The packed-file tests each keep a private temp-file helper that writes to fixed names straight under the system temporary directory, and several other test files hold near-copies of it that have drifted apart. Because the names are fixed and shared, two test processes running at once can trample each other's files, and a crashed run leaves files behind. These tests should use one shared temporary file and folder support, so each run works in a place of its own that is cleaned up afterwards. Behaviour under test stays the same.

Right now this test file defines its own TempFile class. It builds the path from fs::temp_directory_path() and the given name, removes any old file in the constructor and removes it again in the destructor. It has a bytes() method that reads the file back as a byte vector. The "missing folder" check in ArgumentsAndFilesThatCannotBeUsed also points straight at temp_directory_path() / "no such folder" / "x.pak". The DXF writer, extents and step-read tests each carry their own copy of the same idea, and the copies differ: two write content in their constructors, one reads TMPDIR by hand, one adds the pid to the name. Fixed names in a shared folder can clash when tests run in parallel.

I'm switching to the shared test_support::TempFile and test_support::TempFolder from test_support/temp_folder.h, as the sibling test files are also doing. The shared TempFile offers text() and not bytes(), so pack() turns the returned string into a Bytes vector. A byte-level read keeps this exact, since the string holds raw bytes. I'm not keeping a bytes() wrapper here, because that would bring back the local drift I'm trying to remove. The unusable-path test now puts its missing subfolder inside a fresh TempFolder via folder.path("no such folder/x.pak"). The path still names a folder that does not exist, but no other run can create it, and nothing leaks into the shared directory.

The expected error codes have to stay as they are: IoErrInvalidStreamName on create and IoErrObjectNotFound on read for the missing folder. pack() must still return the exact file bytes, so the round-trip tests keep comparing the same data. I still need to check that the shared helper gives each process its own folder, so the fixed name "packed_test.pak" no longer clashes between runs.